The app's mutable globals across the board, engine, host-link and app layers keep whatever values earlier code in the same process left behind. When InitInstance runs after other code has run in that process, such as in tests, startup depends on that leftover state. Every launch should begin from the same start values.

Today CTessaro2010App::InitInstance sets up common controls and calls CWinApp::InitInstance. It never puts the layer globals back to their start values. The test fixtures clear things like g_pAdvancedDlg, g_nLastShownOutput, g_nTriggerLedEntry, g_bLibraryInitialized, the TTL shadow words and the channel links by hand. Each fixture clears its own partial set, so anything a fixture misses survives from one run to the next. The app's own startup has no reset at all. I want each layer to own a reset for its globals, and InitInstance should call all four in order: board, engine, host-link, app. It calls them directly after CWinApp::InitInstance. It does not call the test-side helper that wraps the same four calls.

To get the host-link reset, I include hostlink_globals.h. I also move g_wHostTtlBits into that header so it is declared in one place. The fixtures then call the shared helper in both SetUp and TearDown in place of their hand-written lists. I still need to check that each reset function restores exactly what the removed assignments did, for example g_nLastTtlOutput as 9999999 and g_nTriggerLedEntry as -1. Something has to replace the separate ClearChannelLinks call, and it needs a look to confirm one of the resets does this. A test should set each global to a non-default value, run InitInstance or the helper, and assert that every global is back at its start value.